A host that embeds the library through the C callback table can already answer message boxes, the folder browser and window enabling, but not the file dialogs. The open and save file dialogs, the model file properties dialog and the archive dialog still always use the platform's own windows. A host with its own UI, or one running without Win32, cannot take them over. These four dialogs should go through the host's table when it fills the matching slots, and use the platform default otherwise. Only a clear answer from the host should count as a choice, so that a missing or bad answer cannot produce a bogus path or selection.

CallbackUi does not override the new FileDialog, FilePropertiesDialog and ArchiveDialog virtuals, so all three fall through to the base, which returns false or properties.always_show. The host's open_file, save_file, file_properties_dialog and archive_dialog slots are never called. BrowseForFolder already shows the pattern to follow. It checks for a slot and otherwise goes to PlatformDefault(). It hands the slot a zeroed stack buffer and trusts the result only when strnlen finds a terminator and a length that is not zero. I'll reuse that pattern rather than letting the host allocate. Allocation would need a free callback and ownership rules in the C ABI.

For the file dialog, the request's save flag picks the slot. The buffer is 260 bytes, matching MAX_PATH, which is what the system dialogs get. The filter, extension, initial name, directory, owner and options go through unchanged. Only an answer of exactly 1 counts as chosen. A full buffer with no terminator (259 characters plus one more), an empty path, 0, or any other number such as 2 all mean cancelled, and *path stays untouched. For the properties dialog I build a MiradelFileProperties from c_str() calls, so the host never sees NULL. always_show becomes 1 or 0, and any non-zero reply counts as ticked. For the archive dialog I copy the five bools into an int array for the host. I copy them back only when it answers 1, so on Cancel the caller's types are left as they came, as the interface promises.

The header comments and NoWindowUi's matching overrides go in alongside. The test should pin down the exact arguments each file slot gets, including cap 260. It should cover the edge cases: the longest path with its terminator, one with no terminator, an empty path, answers of 0 and 2, and *path left untouched unless the answer is good. It should check that property texts arrive as "" rather than NULL, and that archive types change only on 1.